The resource bars, gauges and thermometer repaint their whole area every time a value changes, even when only a thin strip actually moves. With many widgets updating often, this is wasted drawing. Each widget should redraw only the part that a new value changes, and look exactly as it does now.

Today CellBar is a QProgressBar set to vertical, 0 to 100, with no text, and its paintEvent draws its own frame, tenths lines and pixmap fill. The value and its change handling come from QProgressBar. Because that machinery belongs to the base class, I can't limit the repaint to the band between the old and new level. I'll base the class on QWidget and give it its own setValue that clamps to 0..100, returns early on an unchanged value, and updates the accessible description. Since the base class no longer stores the value, I'll also set the initial description of "0" in the constructor.

The fill level needs one integer pixel row, from a levelY helper, so the redraw rectangle and the painted target agree exactly. The tenths lines are one pixel thick, so the invalidated strip is one pixel taller on each side. setFill only needs to repaint the inner rect. A test should check that values are clamped, that the description follows the value, and that repeating the same value schedules no repaint. The thermometer and the analog gauge probably need the same kind of change: a column-top rectangle for the thermometer, and a bounding box around the needle for the gauge.